Check messages show keys poorly. A key with any byte that does not print is dumped wholly as hex, and a relative file's numeric keys appear as raw bytes instead of record numbers. Messages also say "index 3" instead of naming the page entry. Keys should read clearly, byte by byte, and numeric keys as record numbers. This matters so a user can see which record or entry is damaged.

Today two private copies of key_text exist: one in the tree checker and one in the file checker. Each prints the key in quotes only when all shown bytes print, and otherwise switches to bare hex for the whole key. Neither knows the key type, so a relative file's 4-byte record number comes out as hex. The tree checker's key() passes key_len_, so in a tree with duplicates the duplicate number's bytes are run into the key text. describe also writes "index N", which says little about where the damage lies.

I will declare one key_text in the tree header and take the tree's key type. A numeric key of at least four bytes becomes "record number N". Any other key is always quoted: \xNN for each byte that does not print, and a doubled backslash so the output cannot be misread. It keeps the 24-byte cap and the trailing "...". A negative length is treated as zero. key() prints only the key part, and when the tree has duplicates it adds "(duplicate N)" from the big-endian field. describe changes "index" to "entry", and the TreeProblem comment must say that the place is where the damage lies and that a wrong value found there belongs in the text. The file checker's copy goes away, and its callers need a look so they pass a key type. Tests should cover mixed bytes, a backslash, truncation at exactly 24 and 25 bytes, numeric keys, duplicate suffixes, and the "entry" wording.